The request parsers report their outcome as plain integers: success is a per-class zero constant, or a bare literal 0 in the tests, and the failures are integer constants borrowed from the envelope class. Nothing ties a result to the parser that produced it. A status can be mixed up with any other int, and the tests depend on success happening to be zero. I want the signer and card-management parsers to return one shared, strongly typed read status. Callers, tests and fuzzers should compare against named outcomes, so that a mismatched code fails to compile.

Today the signer parser tests keep their own int aliases. NOT_JSON, UNKNOWN and WRONG_TYPE are copied from JSONParser::ERROR_NOT_JSON, ERROR_UNKNOWN_MEMBER and ERROR_WRONG_TYPE. The case tables for CertificateListRequests and SignHashRequests hold the expected result as an int, and every success row writes a literal 0. Success therefore rests on the assumption that JSONParserSigner::RESULT_OK (and JSONParserTaviro::RESULT_OK, which is also 0) equals zero. The failure codes live in a third class. Three sources feed one int, and the compiler cannot tell a status from a count or an index.

The parsers are moving to a single enum class, ReadStatus, with Ok, NotJson, UnknownMember and WrongType. It is probably declared next to the envelope in protocol/JSONParser.h, because the Taviro header starts including that. I prefer a scoped enum to the tempting smaller step of leaving ints and adding one shared constant for success. The whole point is that a stray integer, including a literal 0, no longer converts silently. With an enum class, every place still writing 0 or comparing against an old ERROR_ constant fails to build. That turns the migration into a checklist the compiler enforces, not something I have to grep for.

In this test file, the aliases become ReadStatus constants, and I add an OK alias so the tables stay compact. The result member of both Case structs changes type. Every 0 in the tables has to become OK. The aggregate initialisers will reject any I miss, which is what I want. The rows themselves keep their meaning. The duplicate "command" case still expects the last value, the embedded NUL still survives into key_present, and non-objects such as an array or a bare string still give NOT_JSON. The comparison in the test loop should keep working, since enum class has equality. How gtest prints a failing ReadStatus still needs a look; it will probably show the underlying value, which is readable enough.

Other code has to change alongside this test. JSONParserTaviro drops RESULT_OK, and both of its ReadRequest overloads now return ReadStatus. Its header comment names the statuses instead of JSONParser constants. JSONParserSigner's CommandRequestSignHashes and CommandRequestGetCertificatesList must return ReadStatus too, since the signer fuzzer now compares their results directly against ReadStatus values. Both fuzzers need their range checks and their NotJson-iff-not-an-object check rewritten. The Taviro test's Parser function type and RequestCase need the same treatment. Wherever the service maps a parse failure to an error response also needs a look, because that code probably switches on the old ints. If the envelope still expects integers at some boundary, the conversion belongs in one place.

On edge cases, the order of checks inside ReadRequest does not change. A non-object still returns NotJson first. A non-string type that no member takes still gives WrongType before the name lookup. An unmatched name gives UnknownMember, and outputs keep what was read before the offending member. That last behaviour is what rows like the partial {"AAAA"} hash list or the truncated keyPresent rely on, so the tables pin it.

The tests should go on pinning, row by row, the exact status and the partial outputs, now expressed as named statuses. That way an accidental remap of one code shows up as a failing case and not as a silent pass. The fuzzers' invariant that the result is one of the four statuses, and NotJson exactly when the text is not a JSON object, stays as the broader guard.